Each face builds its own run-time error message from a number and a text. The desktop and web faces format the words and title themselves, and the Qt face assembles its own message. The form should decide the whole message a user meets, its title and its wording, so every face shows the same thing and tests can check it once.

Today the controls interface's presentError takes an int number and a string_view text. Each implementation turns these into something the user sees. The Windows face calls content::runTimeErrorMessage and content::caption itself. The web face calls runTimeErrorMessage and passes only one string to the page, so the page has to invent its own title. The Qt face wraps the pair for its services. The test double records only the number and text, so nothing checks the title or the final wording.

I want content to produce a complete message, a title and a text, from the error number. presentError then only shows what it is given. That means including content.hpp here and changing the signature to take the message by const reference. It also means updating every override: the Qt window, the Windows window, the web controls (whose JS bridge now takes a title and a text), and the test fake, which can store the message directly since it has equality.

A test should pin down that each error number gives the caption as its title and the exact numbered Bulgarian text.